Answers typed in Serbian Cyrillic are judged wrong today, even when they are correct, because the checks only compare Latin letters. Every judge should read Cyrillic entries as their Latin spelling, digraphs included, before applying its rules, so pupils using either script are marked the same.

Right now every judge runs its input through checks::nfc, or nfcAll for lists, and clean builds on it. That only brings text to Unicode normal form C, which composes "z" plus a combining caron into "ž" (and likewise "C" plus a caron into "Č"). A Cyrillic "Жаба" never equals the expected "ŽABA". I want one reading step that every judge shares, so the cleanest fix is to widen that function instead of patching each task. It should do NFC and then map each Serbian Cyrillic letter to its Latin form, with й left untouched. The name nfc would then be wrong, so I am renaming the pair to normal and normalAll. That means every task file that calls nfc or nfcAll has to switch over, and so does this test.

The hard case is the capital digraphs Љ, Њ and Џ. I plan to write them as LJ, NJ or DŽ when the next letter is a capital, or the previous character when the next is not a letter. Otherwise they become Lj, Nj or Dž. In this test the composition case only needs the new name. I would also like cases for "ЉУБАВ" → "LJUBAV", "Љубав" → "Ljubav", a single capital Ж, and й passing through unchanged.